A game often has several neighbourhoods, each in its own UserData folder beside the others. Today the only way to move from one neighbourhood's Characters folder to another's is to browse to it folder by folder in Dir1. Users want a right-click menu in Dir1 that lists the game's neighbourhoods, shows a few family names for each, marks the one that is open, and opens the chosen one.

Dir1 has no context menu at the moment. The Sim card only reads the neighbourhood file sitting beside the open Characters folder, so nothing knows about the sibling UserData folders. I am adding offerNeighbourhoods, connected through a custom context menu on dir1_. It asks NeighbourhoodFolders for the Characters folders of every "UserData*" folder beside the current one, in name order, and shows nothing when that list is empty. Each entry gets a label from NeighbourhoodLabel: the folder name plus up to three family names. Any '&' in a label has to be doubled so Qt does not treat it as a mnemonic. The current folder is checked. Choosing an entry does not open it right away. I queue the setPath, the same way a double-click in Dir1 opens a folder, so the folder changes only after the menu has closed, and I skip it if the window is busy. The card code moves to frm_main_neighbourhood.cpp, and the header comment has to say so.

The test runs against a built neighbourhood with two UserData folders. A single-shot timer reads the active popup, finds the submenu named "Neighbourhoods", records each entry's text with a '*' marking the checked one, and triggers the second entry. The test then checks the offered labels and that List2 now lists the Sims of the second neighbourhood.